When saving the accounts fails, for example because the disk is full or an account name holds text the store cannot write, the failure goes only into the error log. The caller never learns of it, so the scheduled save counts as done and is not tried again, and nothing can show the user that the accounts are unsaved. Retries should not flood the error log, and the log should say when saving works again. A temporary file left behind by an interrupted save should be cleaned up once the store loads whole, but kept when it may be the only copy.

Today `SpeichereKonten` returns nothing. It writes through `WriteAtomically`, which writes to the store path plus ".neu" and renames that into place. On failure it adds an entry to the error log and swallows the error. `Speicherplan::ZeitgeberTick` then clears `speichern_ausstehend_` whatever happened, so one failed save loses the pending changes until something else marks them dirty. I make `SpeichereKonten` return the failure as `std::optional<AutomationError>` and mark it `[[nodiscard]]`. The compiler then flags every caller: the timer and the tests, which should assert no failure. The timer keeps the save pending while it fails and tells its observers only when the description changes. I keep the contract of never throwing and never showing a message. Throwing would break callers that rely on that, and a box popping up on every timer tick would be worse than the log.

Because a failing save is now retried on every tick, logging each attempt would flood the log. The store keeps `logged_failure_` and `failed_saves_`. It logs a failure only when its description differs from the last one logged, and it adds one "saved again" entry when a save succeeds after failures, probably with the count. I move the write itself into `WriteStore` so this bookkeeping stays in one place.

For leftovers, `LadeKonten` calls `RemoveUnfinishedSave` only after the store has loaded whole: an empty file, a well-formed non-array, or a full array. It does not call it on the damaged path, and not when the store file is missing, because then the temporary file may be the only copy of the last save. A failed delete is ignored, since the next save truncates the file anyway. Tests should pin down several things. A failed save returns the error and leaves the old bytes in place. A repeated identical failure logs once, and a new description logs again. Success after failure adds one entry. The temporary file is removed after a good load but survives a missing store or a damaged load.